The CORBA value bridge still describes, and the remote node slots still use, the platform integer names: int, unsigned int, long long and unsigned long long. The local value types now use fixed-width integers (int32_t, uint32_t, int64_t, uint64_t), so the CORBA side should say and use the same. Otherwise the mapping comment misleads, and an istd::Any built from long long or another name for an integer may fail to match the element type that the bridge looks for. Callers should be able to rely on CORBA long mapping to int32_t, and so on for the other kinds.

Today the header comment of this bridge maps CORBA long to int, unsigned long to unsigned, and long long to long long. It also pairs each i_NET buffer with a std::vector of those types. The example under LocalSeqToCorbaAny names LocalSeqToCorbaAny<int, i_NET::Int32Buffer>. Elsewhere CorbaAnyToAny builds istd::Any values of int and long long, and AnyToCorbaAny asks Held<int> and Held<long long>. Held compares typeid exactly. On a platform where int64_t is long rather than long long, a value the local side stores as int64_t would not match Held<long long>, so the CORBA side has to use the same fixed-width names as istd/value_types.h.

I switch the comment and the example to int32_t, uint32_t, int64_t and uint64_t, and I include <cstdint> here. I also add a note that the left column is CORBA kinds and the right column is the value_types.h element types. It says that an istd::Any made from long long, or any other name for an integer type, already holds the fixed-width type. That note is worth keeping. It tells a reader why Held can rely on an exact typeid match: construction normalises the type, so the bridge never has to test several spellings of the same integer. The alternative, keeping the platform names and adding extra Held branches for each alias, would duplicate cases and still depend on which alias the platform picks.

The same rename runs through several other places. These are the RemoteNode Get and Set overloads, the ROZ_REMOTE_NODE_VALUE_SLOTS instantiations, the CorbaAnyToAny switch, and the Held lookups, where a static_assert should reject any type that is not an element type. The hostile tests need the slot names int32_t and so on, plus int32_t locals and Get<int32_t>.

Tests should pin down a few things. Each slot should round-trip its CORBA kind with the fixed-width type. A long answer read into int32_t should still work. Notification data should come back as int32_t.